The differential test harness always loads generated model text from a string. A string's lines end at a carriage return, but a file can hold a lone carriage return inside a comment or a string literal. So generated cases containing one do not test what a user's file would do. Such cases should load the model as a user would, from a file, so the file loader's handling of carriage returns gets compared too.

Right now byModelText always calls load.fromString(text), whatever the text holds. The line loader treats a string and a file differently. A string breaks its lines at any carriage return. A file only takes a carriage return as a line ending before a line feed or at the end of the file, and otherwise reports where lone ones stood. Any generated text with a '\r' therefore runs only down the string path. The file path, which is what users hit, is never compared. I'll add a fromFile field to RoadSettings, default false, so existing callers and settings literals stay valid. When it is set, I write the text into a TempFolder, which needs TestEnvironment.h included, and load it with load.fromFile.

The generator sets fromFile only when the text contains '\r', so every other case keeps going through fromString as before. Error reporting still goes through load.log in either case. A test should pin down that a case with a carriage return in a comment loads and solves the same by every road. It should also check that the log's line and column for any error match what a file reader would give.